Several Win32 source files each carry their own copy of the same small helpers: one turns the project's UTF-16 Text into a wchar_t pointer, one reads a control's text, and one gets the module file name. Others repeat the raw reinterpret_cast inline. These copies can drift apart and make call sites noisy. There should be one shared place for these conversions, used everywhere.

The send-code dialog passes progress_.LengthText() and tick.text to SetDlgItemTextW by writing reinterpret_cast<const wchar_t*>(...c_str()) inline. The machine-selection dialog does the same for combo box entries. The file I/O code, the app startup code and the main dialog each declare a private Wide in an anonymous namespace. The main dialog also has FromWide and a ControlText helper, and app startup has its own ModuleFileName loop that keeps doubling a buffer. I'm moving Wide, the window-text reader and the program-path lookup into one common Win32 header. Each file then includes that header and drops its local copy. In this dialog, only the two SetDlgItemTextW calls change, and they now call Wide(...).

The pointer Wide returns is still only valid while the Text lives. Here each Text lives at least until the end of the full expression (tick.text is a member of the local tick), and SetDlgItemTextW copies the string, so that is fine. The same holds for CB_ADDSTRING. The shared window-text helper has to keep ControlText's behaviour and trim the result to the count GetWindowTextW actually returned. The program-path helper has to keep growing its buffer until the whole path fits, so a deep install folder is not cut off. I'll also check that no leftover anonymous-namespace Wide collides with the shared one. A test should pin round-tripping through WindowTextOf, and a ProgramPath that is longer than MAX_PATH.